When a ray file's header declares a ray count far larger than the rays actually present, often because of a typo, the reader allocates memory for the full declared count before reading anything. A huge count can exhaust memory or fail outright instead of producing the usual clear refusal that the file holds fewer rays than declared. The declared count should not drive the allocation.

Right now readRayFile sizes the host vector `record` to `7 * count` up front from the declared n. It then fills it by index until either the vector is full or the stream runs dry. If the count is mistyped as something enormous, the allocation happens before a single value is read. So a malformed header can cost gigabytes, or throw, even though the later check would refuse the file anyway with the "complete rays of the … declared" message.

I'll start with an empty vector and push_back each value while `record.size() < 7 * count`, so memory tracks what the file really contains. I'm not reserving the declared size, because that just brings the problem back. I'll also derive `values` from `record.size()` for the shortfall message. The non-finite check and the wording of both refusals stay the same. A test should give a tiny file with a huge declared count and expect the shortfall refusal, not an allocation failure. It should also check that exact-count files still load and that a NaN still reports the right ray index.